The loader's notes on a text data file are too blunt. A line with a trailing note ("7 60:00 326 1 pump off") is rejected outright. A level grouped with a blank, no-break space or apostrophe ("1 024", "1'024") is lumped in with other unreadable lines. A cut-short last line is reported without saying why. A reading at the header's end is only ever blamed on a missing header line. A level wildly off its neighbours, such as "1,5" among "998.5", is taken as a sample. Users need every finding named and explained, and obviously wrong levels kept out of the report.

Today the reader splits a line on TABs, or on runs of blanks when there is no TAB. When a line is split on blanks, it refuses the line if it has more than four fields, or if a level of one to three digits is followed by a field that begins with exactly three digits. Both cases go in as "a number split at a blank". A side effect is that a reading followed by a few words of note is thrown away, even though the first four fields are fine. I want fields after the fourth read as a note, whatever splits the line. That leaves the three-digit follower as the only sign of a grouped number, and I want that sign to work with a sign in front as well, so "-1 024" counts too. Because a grouped level is a distinct, common mistake, it should get its own list in DataSectionNotes rather than sit in leftOut. Levels grouped with a no-break space or an apostrophe go in the same list, and the note sentence can show "1 024" and "1'024" as examples.

The cut-short rule already has several triggers, but cutShort only holds the line. The user reads "a reading cut short" with no reason given. I'll add flags for each reason: the line stops before a whole reading, the line has no end, or the line lacks the mark the reading before it has. The load-notes code can then say which one applied. I also want to widen the rule in two ways. A whole time followed by a level ending in its decimal mark counts as a line that begins like a reading. And the digit comparison should count only the digits before the decimal mark, measured against the previous level as it was finally read, not as first parsed.

That "finally read" matters because I want a pass after all lines are read, reading the levels in line with each other. A two-way level like "1,024" should first take whichever reading lies within ten times of its neighbour. Only when that does not settle it should it fall back on what the file's other levels show, and failing both it is told in twoWays. When the file shows both conventions, I'll record which levels show each in their own lists, so the note can point at the conflict. In the same pass, a level a hundred times or more off the levels around it is a stray and no sample. This catches an editor-truncated level or a lone comma-decimal value. These get their own list too.

The inHeader note currently says only that a header line may be missing. A line that looks like a reading added to the header produces the same picture, so the comment and the wording in the notes composer should name both causes.

One edge case is the neighbour rule at the ends of the data and next to other two-way or stray levels. The cut-short check should run after the levels settle, so it compares against the settled level. Another is that a one-line file has no neighbours at all. For that reason the existing test that puts every case line in one file has to change to one file per line, or the new cross-level pass would tie unrelated cases together.

Tests should cover notes and grouped levels with a sign, a separate sentence for each cut-short reason, the new inHeader wording, a stray beside normal levels, and a two-way level settled by its neighbour.